Today the camera's state is spread over some thirty separate global variables: origin, lens settings, view size and all the geometry derived from it. Each has its start value written twice, once where it is defined and again, slightly differently, in the reset code. Nothing can copy, compare or restore the camera as a whole. Tests that change the camera cannot put it back, and a field added later can easily be left out of the reset. I want the camera held as one object with a single list of start values. Callers must keep writing `FOV`, `ViewWidth` and the other names exactly as they do now.

Right now the camera header declares each variable separately with extern: CameraOrigin, CameraDirection, FOV, FocalDistance, the lens and projection flags, CameraAxisLock, CameraMatrix, ViewWidth and ViewHeight, FarDepth, and then the block of values derived from the view size, ViewAspect through ViewLandscape plus ViewGeometryExtra. The source file defines each one with its start value. CameraInit then assigns them again. Some it sets directly, and the lens ones it sets through ResetLensSettings. That gives two lists that must agree, and nothing checks that they do. FocalDistance is a good example: its start value 1.5858333 is 0.5 / tan(FOV / 2) worked out by hand, and only the definition holds it.

The root cause is that no single thing is "the camera". My fix is to write the variables once, as an X-macro list of type, name and start value. That list generates the members of a struct TCameraState, each with its default member initializer. One object of that struct, CameraState, is defined in the source file. The same list also generates inline references with the old names, so FOV becomes a reference to CameraState.FOV. I could instead rename every caller to CameraState.FOV. That would touch a large part of the project for no behavioural gain, and the new process-state header explicitly promises that the old names stay. I could also put the struct in by hand and keep the externs. But then the list of names would exist twice again, and avoiding that is the whole point.

For the references to bind with no run-time cost and in a fixed order, CameraState has to be constant-initialised. So I mark it constinit in the source, and the aliases are inline constinit too. Every member type must therefore allow a constant default: TVec3, TMatrix3x3 and TViewGeometryExtra all need constexpr-usable default construction, and I should confirm that for TVec3 and TMatrix3x3. Because TViewGeometryExtra is now used as a member type inside the macro list, its definition has to come before the struct that uses it. The struct itself can sit after it. AnimFrames holds TSkpScene, which this header only forward-declares, so it stays a separate extern, declared next to the struct.

Once this is in place, CameraInit becomes a single assignment, CameraState = TCameraState{}, plus clearing AnimFrames. One thing needs a look. The old CameraInit called ResetLensSettings. If that function does anything besides restoring the lens fields' start values, dropping the call changes behaviour. The intent is that the struct's defaults (FOV 35, DistanceBetweenEyes 2.36, ApertureSize 5.6, LensSizeMult 1, EnableDOF false, the two projection flags false) are exactly what it restored. I should also check ViewWidthInvSafe and ViewHeightInvSafe: their start value is 1, not 0, and the list has to keep that.

The same pattern is being applied to the sun state and the run state. A snapshot type will embed TCameraState by value, and a process-wide reset will call CameraInit. That works because the struct is plain and copyable. The doc comments that used to sit on the extern lines have to move into the macro as inline block comments, so nothing is lost.

A test should change several camera fields through the old names, call CameraInit, and check that every field, read through both the alias and CameraState, is back at its start value. It should also check that an alias and the member are one object: writing through one shows in the other. A save and restore of the process state should round-trip the camera exactly.